In VNumberSlider, the drag-started and drag-ended notifications each carry their own copy of the same listener loop. That loop guards against a listener deleting the box mid-notification. Two copies can drift apart, so that guard could be lost in one path. The loop should exist once, with the same behaviour for both notifications.

Right now tellDragStarted and finishDrag each snapshot ownListeners and set up a juce::Component::BailOutChecker on this. They then walk the copy and call a callback on each listener, returning as soon as the checker reports that the component is gone. The two loops match except for the callback: sliderDragStarted in one, sliderDragEnded in the other. I want one private helper that takes a pointer to a juce::Slider::Listener member function and runs the loop once. Both callbacks share the signature void(juce::Slider*), so one parameter type covers both, and a member pointer is simpler than a lambda or std::function here. The helper also needs a declaration in the header.

Behaviour must stay the same. Iterating a copy still means a listener that removes itself doesn't break the loop. The bail-out check after each call still stops the loop once the box is deleted, and I'll note that in a comment on the helper. finishDrag still clears dragStarted before notifying. A test should delete the slider inside a sliderDragStarted or sliderDragEnded callback and check that no later listener is called on a dead object. It should also check that every listener gets each notification exactly once.